The About dialog code in KovraCalc does not follow the layout the rest of the GUI sources are moving to. Single-statement `if` bodies sit on the same line as the condition with no braces. Several statements run past a reasonable line width, such as the version label text and the dialog attribute string. We want this file made consistent with the project-wide style: braced conditional bodies, and long calls wrapped to fit the width limit. Behaviour must not change. The point is readable, uniform code and cleaner future diffs when a formatter is run over the tree.

Today `closeAbout` resets `KOV_WindowPopupShown` and returns focus to the console with a braceless one-line `if` that declares `console` in its condition. `WindowAbout_show` does the same for copying the main window's `ICON` onto the dialog. Two other statements are long enough to break the line limit the other GUI files are being brought under. One builds the version label from the `KOVRA_GUI_VERSION`, `KOVRA_GUI_BUILD` and `KOVRA_RELEASE` literals. The other sets the dialog's TITLE/RESIZE/MAXBOX/MINBOX/MINSIZE attributes. Nothing is wrong functionally. This is a pure style pass in step with the same reformatting of neighbouring window and test files.

I keep the condition-scoped declarations (`if (Ihandle* console = ...)`) and only add braces around their bodies. Hoisting the variable out would widen its scope and change the shape of the code for no gain. For the version label, I break after `=` and keep the adjacent string literals joined as they are. Literal concatenation is unaffected by where the line breaks, so the text, including the `"\n"` between the version line and the tagline, stays byte-identical. For the attribute string, I wrap only at the argument boundary and do not split the quoted string. Splitting it would risk introducing or losing a comma or space inside IUP's attribute syntax.

The edge case to watch is the string handling. A wrapped literal must not gain whitespace, and the escaped quotes around "About KovraCalc" must stay as they are. Nothing else needs to change in this file. The comment about focus not coming back by itself stays. Verification is simply that it compiles and the About dialog looks and behaves as before: same title, icon, centred labels, and focus back on the console after closing. If the project has a formatter config, running it over this file should produce no further changes.